The PDF sources do not share one layout style. Across the font, object and test files, some one-statement functions are collapsed onto one line and others are not. Empty bodies are written `{}` in some places and `{ }` in others. Using-declarations are not sorted, and long calls and lambdas wrap at different widths. The whole tree should follow the project's single formatting convention, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this font source, TPdfFont::GetCharWidth returns 0 but takes four lines. The QUILLORA_PDF_TYPE1_FONT macro ends its constructor with a trailing `{}` and aligns its backslashes at a narrow column. The Factory template puts `template <class Font>` on a separate line and crams the make_unique lambda onto one long line. None of this is wrong, but it disagrees with the style the other sources are being moved to. That style allows a wider column limit, collapses short function bodies onto one line, writes empty inline bodies as `{ }`, keeps short template heads on the declaration line, and breaks lambda bodies onto their own lines when the call is long.

I apply the same rules everywhere rather than hand-tweaking this one file. The header's matching macro gets the same wide backslash column. The empty constructor bodies in the object header become `{ }`. The test's using-declarations get sorted, which only changes order. Inside the source macro, the empty constructor body opens onto its own lines so that every continuation backslash lines up. Changing the macro's layout does not change what it expands to, because the preprocessor joins the continued lines anyway.

The one real risk is in the macros. A misplaced or missing trailing backslash would silently change the expansion or break the build, so I check that every continued line ends in a backslash and the last line does not. No new test is needed. The existing suite has to build and pass unchanged, including the exact PDF dictionary strings in the document tests. I only re-wrap those strings, and adjacent string literals concatenate to the same value.